Filling many cells with the same text, for example down a column of 100,000 cells, is slower than it needs to be. Every cell is read so that cells already holding the text can be left out of the step, and that read costs a cache miss per cell. Some callers don't need that comparison. For example, the routine that sets a run of cells going down or right makes its step whatever the cells held. Those callers should get a fill that skips the read, while other callers keep today's behaviour.

Today fillBlock stores the text once through changeCell on the first cell and takes that cell's handle. It then calls changeCell with that handle for every other cell of the block. Going by the header, changeCell reads each cell to leave out those that already hold the text. Over a long column that read misses the processor's cache per cell, which the header puts at a third of the cost of blanking it. I will add a SameText parameter that defaults to LeftOut, so existing callers keep the comparing path. The Recorded value routes each cell after the first through setCellHandle instead. Going by the header, that probably records the cell without reading its old text, and leaves it out only when it holds the very handle stored. I keep one function with a mode rather than writing a second fill loop, because reserveCells, storing the text and checking it on the first cell stay shared.

The first cell still goes through changeCell in both modes, so a bad text still throws CellTextError, naming that cell and changing nothing. The row/column fill helper passes Recorded. I still need to check setCellHandle's exact semantics on SheetRecorder. Tests should cover three things. A Recorded fill over cells that hold equal but separately stored text still records them. A LeftOut fill leaves such cells out. Invalid text in either mode throws before any cell changes.